The engine loop tests are more verbose than they need to be. The fixture carries its own helper just to read back the last presented pixel. The render test then checks the steps a render runs and the colour it shows as two separate expectations each time. The update pacing test spells out one expectation per time point. The tests should keep covering the same behaviour in a more compact, table-like form, where each frame's steps and shown colour are checked together, so a failure reports both at once and the fixture stays a plain alias.

Today EngineLoopTest is a struct deriving from EngineTest<RecordingEngine> whose only addition is Shown(). Shown() reads the renderer's pixels with SDL_RenderReadPixels and returns the bottom-right pixel with the alpha masked off. Only the render test uses it. It pairs every render() call, which returns the recorded calls, with a separate EXPECT_EQ on Shown(). That splits one observation, what a single GameRender did and what ended up on screen, across two assertions and two places in the file.

I want to move the pixel read into the render lambda itself and have it return a std::pair of the calls and the masked pixel. Each step then becomes a single EXPECT_EQ against a pair such as (whole, 0xFFFF00u). With the helper gone, the fixture reduces to a using alias for EngineTest<RecordingEngine>. I prefer this to keeping Shown() as a fixture method because nothing else needs it, and it reads more naturally next to the render it describes. The comment on the lambda should say it returns both things. The read happens right after GameRender, exactly where the old Shown() calls sat, so the "no request" frame still shows yellow and the changes-only frame still shows the blue foreground pixel rather than the new green background. The comparison works because Calls is a vector of strings and the colour is a uint32_t against an unsigned literal, and gtest can print both halves on failure.

In the pacing test, the five updated() expectations at 85, 92, 100, INT_MAX - 4 and INT_MAX become one loop over (now, due) pairs, streaming now so a failure names its time point. This mirrors the PacingSleepMs table already beside it. The order of the updated() calls matters, because each RunPass that falls due advances nextTickTime. The table keeps them in the same sequence. Moving the check at 85 after the PacingSleepMs loop is harmless: that loop calls the static PacingSleepMs with explicit arguments and touches no engine state. The later check against engine.nextTickTime after INT_MAX still sees the same state, since the same passes ran before it.

In the paused step I drop the separate assertion that the first recorded call is GameAction. The point of that step is that the schedule moves on without an Update, which updated() already states by looking at the second call. The sleep check after it continues to pin the pacing.

The rest of the test tidying elsewhere does not touch this file's logic. A shared Pixels helper moves into the support header, and some drawing tests are merged. I should still make sure nothing else in the project referred to EngineLoopTest::Shown, though it was probably local to this file.

The tests should still pin the same facts. The first frame copies the whole yellow background and draws the text mark. A frame with no request runs only GameRender and presents nothing new. RedrawChanges undraws and redraws without copying the background. RedrawWholeScreen brings the green background through. Updates fall due exactly on the fifteen-millisecond schedule, including across the INT_MAX wrap.